Corner normals are currently stored inside every face, and that per-face storage is being replaced by one record per model that corners can share. The viewport's vertex array builder still reads a face's own corner list, so it must instead ask the model for the normal of a given face and corner, falling back to the face normal when none is recorded. Building the array should also stop initialising the whole vertex buffer and then writing every vertex again. The output must stay the same: vertices grouped by material, face order kept within each material.

Today `BuildVertexArray` calls `ComputeCornerNormals`, then counts each drawable face's vertices into per-material offsets. It resizes `m_meshVertices` to the total, which value-initialises every vertex, and walks the faces a second time, writing each face's corners at its material's running offset. `CornerVertex` takes the face itself and reads `face.m_cornerRecords[j].m_normal` when the face has a record for that corner, and `face.m_normal` otherwise. Corner normals now live on the model, looked up by face index and corner through `m_cornerRecords.NormalOr(f, j, fallback)`. With only a `CFace&` in hand, `CornerVertex` cannot ask for them.

So `CornerVertex` will take the face index, fetch the face itself, and call `NormalOr` with the face normal as the fallback. The fallback covers a corner that has no recorded normal, as the old size check did. Position and UV reads stay as they are. The glTF builder, the mesh export and the reference script need the same switch from iterating faces by reference to iterating by index.

Since I am touching the loop anyway, I want to drop the resize-then-overwrite pattern. I could keep the vertex offsets and write through a raw pointer, but that needs the buffer sized up front, which is exactly the double write. Instead I will counting-sort face indices rather than vertex slots. The first pass marks each face as drawn or not, counts faces per material, accumulates `m_trianglesPerMaterial` as before, and sums the vertex count. A prefix sum over the counts gives each material's first slot. A second pass places face indices into an `order` array, which keeps face order within a material because faces are visited in ascending order. Then I clear the output, reserve the exact total, and push back three or six vertices per face in that order. Storing the drawable result in `drawn` also avoids calling `IsDrawable` twice per face.

Edge cases: non-drawable faces must stay out of both the counts and `order`, or the counts go wrong. Quads still emit corners 0,1,2 and 2,3,0. With zero drawable faces, `order` is empty and the output ends up cleared. The counts are `uint32_t`, which assumes fewer than four billion faces; that seems fine, since the corner records probably use 32-bit face indices too. The separate `vertexCount` is kept only so `reserve` is exact.

A test should build a model with triangles and quads spread over several materials in an interleaved order, plus one undrawable face. It should check that vertices come out grouped by material with the original face order inside each group. It should also check that triangle counts per material match, and that quads expand to six vertices. For normals, it should compare the result against both corner normals computed by the smoothing pass and the face normal fallback for a corner without a record.